Undo and redo read the picture back from a history snapshot on disk, and that read can fail in several ways that the user currently cannot tell apart. The wanted behaviour: when memory runs short while a snapshot is read, the user sees "メモリが不足しています。", not "ファイルを開けませんでした。". A truncated or missing snapshot still reports the open failure. In every failed case the shown picture and the history position stay exactly as they were. If the program is asked to terminate during the read, the step ends quickly and silently, leaving picture and position untouched.

Undo and redo move the history position and replace the document's picture with the one stored in that step's snapshot file. The failures we already care about are missing or damaged files. We already have a test that undo keeps its position when the snapshot is missing, with a single message. What I want to pin down now is the set of reasons the read can fail and what each one looks like to the user. Out of memory is the one most likely to be mislabelled today. It probably falls into the same branch as an unreadable file and is reported as "could not be opened", which sends the user looking for a disk problem that does not exist.

The other concern is a termination request, raised from a signal, arriving while a large snapshot is being read. The image code now reads snapshots with a checkpoint that is passed every 64 rows and can stop the read early, leaving the target image as it was. The history command has to honour that stop. It should treat it as neither success nor error: it shows no message, does not move the position, and does not touch the picture, and the program then ends. The cleanup in HistoryStep's destructor must also not throw while an exception is already unwinding.

For the tests I'm building a small fixture with three steps saved at distinct sizes: 20×12, 21×13 and 22×14, each a different pattern. The middle one is loaded as the current picture, with position 1 and last 2, and list item 1 is selected. Because the sizes differ, the width alone tells me which snapshot is on screen. I also keep the middle picture's record bytes so I can check that nothing was partly overwritten. One helper checks position, list selection, width and bytes together. Undo reads step 0 and redo reads step 2, so both directions run through one table.

For memory I'd rather not guess allocation order. I'll use the allocation probe to refuse every request of exactly the snapshot's pixel size, CRkImage::StrideOf(width) × height, with a large count so retries are refused too. The test then asserts that at least one refusal happened only in the memory case. That guards against the test passing because nothing was ever allocated. The cut-short case drops the file's last byte, and the missing case removes the file. Each iteration resets the script's messages and restores the file afterwards. After all three causes, the step must actually succeed with a whole file and enough memory, which proves the restore worked and the failures did not corrupt the history. Then I step back the other way to return to the middle state for the next direction.

For termination I request it once before both directions and expect each command to return, leave everything unchanged and say nothing. TearDown has to clear the request and reset the history indices so later tests in the fixture are not affected. I'll clear the request before the base teardown.

This goes alongside matching work elsewhere. The poster view's Back command reads snapshot 0 and needs the same memory-versus-file distinction. The generator run's path that brings the picture back after a memory failure should also say memory. Those need their own tests in their own files, and the image-level tests cover the checkpoint stop and the rule that a failed allocation never counts as a bad file.